The Street Brawl per-tick dataset collector adds one row per visited tick, and its row buffer grows by repeated reallocation across a whole demo. The demo's tick count is already known up front, so the buffer should be sized once for the whole run. This avoids the growth cost on long demos.

Today StreetBrawlTicksCollector only implements resolve_keys and visit_entities. Each visit calls sample_street_brawl_state, which appends to rows_. Since that is probably one row per visited tick, rows_ reallocates and copies its contents again and again as a long demo goes by. The collector already gets a TickView, and view.shared.inputs.total_ticks gives the tick count, so I can reserve for the whole demo once, on the first begin_visit. I keep a reserved_ flag so later calls do nothing. Doing it in resolve_keys would be wrong because that hook only takes ParserState, not the inputs.

total_ticks is signed, so I clamp it with std::max against 0 before casting to size_t. A missing or negative count then reserves nothing instead of a huge amount, which is why I need <algorithm>. Reserve is only a hint, so if the real number of visited ticks is larger, rows_ still grows normally. It is worth checking that begin_visit is actually a virtual hook on DatasetCollector and is called before visit_entities. A test should confirm the row count and contents are unchanged, and that a zero or negative total_ticks is handled.